The ADC worker's acquisition reads the board's sample FIFO without the shared start-and-finish handling that the other ADC read paths (bulk scans and sample reads) are getting. Its reads should be bracketed the same way, so every FIFO reader of a slot follows one rule and they cannot step on each other.

Today TADCWorker::Acquire sizes ADBuf, arms the board and pulls blocks until BytesLeft runs out. It then sends ReqAcquire with EndAcquisition. Nothing marks the start or end of the FIFO read against the slot's TDeviceData. The bulk scan and ReadSamples paths are moving to a common begin/end pair kept in a separate ADC FIFO header. If the worker stays outside that pair, it probably becomes the one reader that ignores whatever state or exclusion the pair keeps.

I take the slot's TDeviceData from DeviceTable[DI] and call the begin step before the first read. If it fails, I return its error before arming anything. I call the end step once the read loop finishes, before the EndAcquisition request. The begin step takes a non-const TDeviceData, which is why BulkScan's parameter loses its const.

Any early return inside the read loop would skip the end step, so that path still needs a look. A test should check that a worker acquisition and a bulk scan on the same slot do not overlap, and that a begin failure leaves the board unarmed.